Two runs of Quarvel can change the same game folder at the same time, and their writes, safety copies and renames can interleave. Runs should take turns on a folder. While one run is working, a second run should stop without touching anything and report that the folder is busy, naming it. This must work on Windows and on the POSIX systems. The test setup, which can already make any file operation fail on demand, must also be able to make taking the folder fail. That way the busy path and its message can be checked without starting a second process.

This file holds the test wrapper around the file I/O interface, one per platform. Each platform has a Call enum and a matching callKinds table that pairs a call's name with the error it reports when it is made to fail. Every wrapped method runs the same check. It asks fails(Call::X, path) and returns that error (or -1 on POSIX), and if nothing is injected it forwards to real(). close is the exception: it still lets go of the handle when it fails.

The interfaces are gaining a pure virtual lockFolder and unlockFolder on both platforms. On Windows that is a named mutex per folder, taken without waiting. On POSIX it is a non-blocking flock on a descriptor of the folder. Because these methods are pure virtual, the wrapper will not compile until it overrides them. Overriding them also gives me what the task asks for: a way to make taking the folder fail.

I add a Lock entry to both Call enums and a "lock" row to both callKinds tables, each time at the end. The table is probably indexed by the enum's position, so appending keeps every existing pairing intact. The name string is probably how tests pick the call to break, so "lock" is the word they will use. For the injected error I pick the code the real call returns when another process already holds the folder. On Windows that is ERROR_LOCK_VIOLATION, and on POSIX it is EWOULDBLOCK. An injected failure then looks exactly like a genuinely busy folder, so it should reach whatever turns that code into the Busy problem. I could have chosen a generic I/O error instead, but that would test the less interesting path. A test can still ask for another code if the fails mechanism allows overriding it, which is worth a look.

lockFolder follows the same one-line pattern as its neighbours. The Windows version returns the error or forwards with the FileHandle out-parameter. The POSIX version returns -1 or forwards, and fails presumably sets errno the way it does for the other -1 returns. unlockFolder reports no failure in the real code, since both versions return void, so the wrapper forwards it unconditionally. I keep it outside the failure machinery because an unlock that could not happen would only leave behind a situation the real system never produces.

Tests should pin several things down. A failing lock on the game folder makes install, uninstall and check end with the busy message naming that folder. Nothing in the folder is opened or written after that failure. When the lock succeeds, unlockFolder runs exactly once on every exit path, including failures later in the run. A real second lock on the same folder, taken while the first is held, should also report busy. That checks the real implementations, not just the wrapper.